The robot's handling of books that refuse a change or fail for good still reaches into the books directly. It asks them for their last error, whether they have failed for good, and when pending changes are durable. The books are now driven through a worker, and the robot should never touch them from the event loop. The final-words logic has to keep its behaviour while getting the refusal reason and failure status handed to it. It should also wait out pending book work through that worker before saying its last lines and stopping.

Today KeeperLastWords holds a books::KeeperBooks reference. refused(player) reads books_.lastError() for the warning and books_.failedForGood() to decide whether to give up. lost() then schedules, on the next turn of the loop, a books_.whenDurable callback that calls stopWhenSaid(deadline). All of these are reads of books state from the event loop. Once the books sit behind a BooksWorker, that state belongs to the worker's side. Reading it here could see a later error, or one not yet set.

So refused takes the error text and the failedForGood flag as arguments. The caller captures them at the moment of refusal, and the robot's watched callback probably records them on the current turn. The warning text and the critical "can take no more games" text stay the same, only sourced from the arguments. In lost(), I replace whenDurable with worker_.submit carrying an empty job and a completion that ignores its arguments. The worker presumably answers jobs in order, so this fires once everything handed over earlier has its answer. That matches the old "once durable" intent without a separate barrier API. The QPointer guard stays, so a destroyed KeeperLastWords is not touched. Whether an empty job is accepted by submit needs a check in the worker.

The header swaps the books forward declaration for BooksWorker, and the constructor changes signature, so the robot must pass its worker_. Note that worker_ has to be built before lastWords_ in member order. Tests should pin three things. A refusal with failedForGood false only warns. One with true logs critical and stops. stopWhenSaid runs only after earlier submitted work completes, within kLastWordsMs.